The provisioning test assumes the emulator serves the IoT credentials endpoint and the data endpoint from one address. The emulator now gives the credentials endpoint its own address. The test has to expect that split. Otherwise it passes even when the provisioning code writes the wrong endpoint into a field or swaps the two fields.

Right now ProvisionConfigureAndCleanUpEverything builds a single `endpoint` string from 127.0.0.1 and `emu_.port()`. It expects that string under both `iotCredEndpoint` and `iotDataEndpoint` in the generated YAML. Because both values are identical, the comparison can never tell the two fields apart. The emulator now gives the credentials endpoint an address of its own, 127.0.0.2 on the same port. So the old expectation is wrong for `iotCredEndpoint`, and it was also too weak to catch crossed wiring.

I'll split the value into `data_endpoint` at 127.0.0.1 and `cred_endpoint` at 127.0.0.2, both on `emu_.port()`, and put each under its own key. I hardcode the addresses in the test rather than reading them back from the emulator on purpose. Deriving the expectation from the same source the code under test uses would hide a mismatch. The port stays shared, which matches how the emulator exposes both endpoints. The emulator change that hands out the second address probably needs checking alongside this, to make sure 127.0.0.2 is what it actually reports.